The grain overlay test checks applyTo only on RGB and ARGB cards whose width is five pixels more than the smaller of the overlay width and 40. RGB rows are probably handled by a fast path that works on several pixels at a time. With a single width per overlay, most whole-run counts and most leftover tail lengths never reach the comparison. A fault in the tail handling could pass unnoticed. The test should show that laying the grain over RGB rows of any width gives the same pixels as drawing the overlay.

Today the test loops over the two pixel formats and two origins. For each one it builds an opaque card of jmin(width, 40) + 5 by jmin(height, 30) + 3 pixels. It lays the grain with applyTo, draws the same overlay onto a copy at the negated origin, and compares the two with samePixels. Each case therefore has exactly one row width. If the RGB code is split into whole runs plus a remainder, only one remainder length is tested, and a bug at other lengths, such as reading or writing past the last pixel or dropping some, could get through.

I plan to move the card building, grain laying, drawing and comparison into a local lambda that takes the format, the origin and a width. For ARGB I keep the single width as it is now. For RGB I loop the width from 1 up to jmin(width, 40), so the card width runs from 6 to that limit plus 5. That covers every remainder and several whole runs without adding much work. The lambda has to capture the loop's width and height by name so it can still use them for the card height and the failure message. The message now also reports the card width, so a failure points to the exact remainder.

Both origins stay: one inside the overlay and one past its corner, at (-5, -3), so clipping and the tail code meet. Pixels outside the overlay must stay untouched, and the blended copy already checks that. No production code is part of this change, though a tail bug the test exposes would need fixing.